The host step that changes a parameter while the plug-in is inactive reads poorly. Its random source, event list and output list have generic names that hide their roles. It should read plainly as one scripted change whose output is thrown away, and behave exactly as before.

Today hostStep pauses processing and deactivates the plug-in. It then picks a parameter from parameterInfos with random.nextInt and builds one paramValueEvent between min_value and max_value using random.nextDouble. It flushes that through params->flush with an output list it never reads, then reactivates with sampleRate, 1 and blockSize and resumes. The names random, events and out say nothing about intent. random is the script's own source, events holds one change, and out is deliberately ignored. This is part of a broader tidy-up alongside brace and naming fixes in the tests.

I am only renaming them to scriptRandom, change and ignored, and wrapping the long add call. Nothing else moves. The order of random draws (nextInt, then nextDouble) must stay identical, because a reproduced script run probably depends on that sequence. The existing tests should pass untouched, and any seeded run should hit the same parameter and value as before.